Raw scanning spends too long on the per-file format walks. Every walk reading through a window sets up its own megabyte-sized buffer, and its first refill pulls up to a full megabyte from the source even when the file being checked is small. Most candidates are small or turn out to be false hits, so this is mostly wasted I/O and allocation. CRC-32 checks over long stretches are also slow because they process one byte at a time. Walks should cost little for small files, stay efficient for long ones, and return exactly the same results and checksums as today.

Today `Window` owns a `std::vector<uint8_t>` that is resized to `kBlock` (1 MiB) on the first refill. So every walk that touches a window allocates and zero-fills a megabyte. The default `ahead` for `at` and `byte` is `kBlock`, so the very first refill asks the source for a megabyte starting at `off`, capped only by `bound_ - off`. A JPEG marker walk over a few kilobytes therefore reads far more than it needs. `crc32Update` uses a single 256-entry table and does one lookup per byte.

For the buffer, I could keep a per-window vector and only shrink the first read. But the allocation itself happens for every candidate. Walks do not nest, so a single thread-local buffer of `kBlock` bytes, handed to each `Window` by reference, removes that cost completely. Because `buf_` becomes a reference to shared storage, I delete the copy constructor and copy assignment. That stops anyone from copying a window and ending up with two objects that think they each own the buffer's contents. The no-nesting assumption goes into a comment. If two windows were ever alive on one thread at once, they would overwrite each other's data. Before relying on this, the walk call sites still need a look to make sure none of them builds a second window while one is active.

For read size, I don't want to pick one fixed smaller value, because long walks would then make many small reads. Instead, a default `ahead` of 0 means "adaptive". The first refill reads 64 KiB, and each later default refill doubles that up to `kBlock`. Small files cost one small read, and long walks quickly get back to megabyte reads. An explicit `ahead` from a caller is still honoured exactly and does not advance the growth counter. The existing `std::max(n, ...)`, the cap at `kBlock`, and the clamp to `bound_ - off` all stay, so a request for `n` bytes larger than the current step still gets at least `n`. The counter lives in each window, so every new walk starts small again.

For the CRC, I use slicing-by-8. I build eight 256-entry tables from the base table and fold eight input bytes per step. `le32` assembles each word from individual bytes, so the result does not depend on the machine's byte order. A byte-at-a-time tail handles the remaining `n % 8` bytes with `table[0]`, the same recurrence as today. The pre- and post-inversion are unchanged, so checksums should match the old function bit for bit, including for incremental calls.

Elsewhere, the scanner's `readForWalk` is being changed to serve walk reads from the chunks already in memory. Smaller first reads fit that better, because more of a walk's early reads probably land inside memory instead of going to the device. The matcher's quick four-byte pre-check is a separate speedup that doesn't affect this file.

Tests should check several things. `crc32Update` must agree with a plain bytewise reference for lengths 0 through a few dozen, covering every tail length and unaligned start pointers. Splitting a buffer into arbitrary pieces and chaining the updates must give the same result as one call. For `Window`, a counting source should see a first default read of 64 KiB, then doubled sizes up to 1 MiB. An explicit `ahead` must be honoured, and reads must never go past `bound`. Finally, sequential walks on one thread must each see correct data even though they share the buffer.